VST2 hosts ask for the editor rectangle before the window opens, and the plugin answers with the unscaled base size. So the host window ignores the "GUI Scale" parameter. The reported size should follow the current scale, both while closed and when the window reopens, so the editor can be advertised to hosts.

Today effEditGetRect fills mEditorRect from EditorWidth() and EditorHeight(). Those are the logical editor dimensions and carry no scale. A host that sizes its frame from that rect gets a window that is too small or too large whenever "GUI Scale" is not 1. That is probably why the editor flag is still held back in the effect record. I give the delegate a virtual EditorPixelSize that defaults to the old width and height. The VST2 dispatcher asks it and clamps each result to 0..32767 before narrowing to VstInt16. Kalvo5WithEditor overrides it. When a UI exists it uses the graphics' Width/Height times GetTotalScale. Otherwise it uses kEditorWidth/kEditorHeight times the kGUIScale parameter value, rounded with std::lround. I prefer this to changing EditorWidth() itself, because other callers probably rely on the logical size.

There is also a case where the window reopens at the size of its last close after the scale changed while it was closed. In OnEditorOpened I compare the draw scale with Settings().Get(kGUIScale) and set mScaleChanged so the idle refresh rescales it. The test should turn the editor flag on in the expected flags. It should check 616×352 at the default scale, then set parameter 0 to 0.4 (scale 1.5) and expect 924×528.